Opening the log viewer on a large log history is slow and uses a lot of memory. Every record from every file is read in full and kept as a separate object, even when the viewer can only usefully show the most recent text. The read also cannot be abandoned once it has started. The viewer should load only the newest portion of the logs, up to a size the caller chooses, and should be able to stop partway if the user closes it or asks for something else.

Today the manager only offers logFileRecords(), which parses the whole ring into a vector of LogFileRecord. For a big history that means reading every byte and allocating per record, and there is no way to cap or interrupt the work. I'm adding a readRecords call that returns a LogFileRecords holding the same records compactly. It takes a byte budget that defaults to SIZE_MAX, so the default still means everything, and an optional pointer to an atomic cancel flag that is checked while reading. The reading side can build on RegularFile::readTail, which reads at most the last maxBytes of a file with pread and reports how much it skipped. That lets the newest files be read from their tail and older ones skipped once the budget is spent. I'm keeping logFileRecords() for callers that still want the vector.

Alongside this I'm tightening rotation. openCurrentFileHandleLocked takes an emptied flag so that moving the ring can truncate the new current file in the same step, and I'm tracking openNumber_. After a failed move, fd_ may still point at an older file, and readers and rotation need to know which one that is. Tests should cover a byte cap that falls in the middle of a record, a cancel set partway through the files, and a failed move where openNumber_ differs from currentLogFileNumber_.